On Windows, folder entries are never forced to disk, so the durability order of a printed receipt's steps depends on the system. Deletions are also handled separately at each call site. We want the same sequence of forced writes, renames, removals and folder syncs on every system. A test should be able to record that sequence and hold it fixed, so a power cut can never reprint a receipt.

Today each removal is written out by hand. ScriviInviati calls fs::remove, throws on error and syncs the folder. TogliPagamento syncs only if something was removed. EliminaFile in another file does the same but throws FileNonTrovato when nothing was there. The logic is the same in all three, with small differences in what "nothing removed" means. I'll fold it into one TogliSuDisco that returns whether a file was removed, throws numbered errors, and syncs the parent folder only after an actual removal. ScriviInviati and TogliPagamento ignore the result, and EliminaFile turns false into FileNonTrovato. The declaration goes in the shared header next to SincronizzaCartella. On Windows, SincronizzaCartella does nothing and RinominaSuDisco doesn't sync the folder. I'll make the Windows folder flush best effort, because the user may not be allowed to open the folder for writing.

To pin the order down, the disk layer needs to report each step. I'll add a process-wide observer, set by OsservaDisco and called by PassoSuDisco. It sits in a function-local static so there are no initialisation-order issues. Every disk primitive reports a step name without folders: "dati", "nome", "tolto", "cartella". The test runs one timer tick over a printed receipt and compares the full list. It checks in particular that the receipt is deleted, and its folder synced, before inviati.txt goes. The test must clear the observer afterwards.